When a desk's last closing event in the journal has been edited outside the program so that its perpetual total is huge, the next closing must not wrap when it adds the new batch to that total. It should treat that figure as 0, the same as an unreadable one, so the desk keeps closing and the verifier still reports the damage.

closingFigure reads the last closing event a statement finds and parses the named field with Money::parse. Today it falls back to 0, with a warning, only when the field is missing or its text cannot be parsed. A figure that parses but sits near the top of the money type's range passes through. The caller then adds the next batch's total to it, and that sum can wrap. A corrupted journal would then yield a nonsensical perpetual total, or worse. I widen the same fallback to values that are not withinLimit(). The journal is never corrected, so refusing to close would lock the desk for good. Treating the figure as 0 keeps the existing policy and lets the verifier name the altered event and the break in the perpetual total. I keep the warning text as it is and update the comment to cover the new case.

The test aDamagedClosingDoesNotStopTheDesk becomes data-driven. One row is unreadable ("x100.0000"). The other row, "922337203685477.0000", is readable but too large to add to. Both rows must still close the next batch and still produce an evento-alterado finding. The finding-kind collection moves into a shared test::findingKinds helper.